The test sources have drifted from the project's formatting style. Some lines run past the column limit, and long initializer lists are wrapped by hand in different ways from one file to the next. For example, the case tables in the table-mode and eval-process tests pack several fields onto each line in an uneven way. Because of this, running the formatter over the tree produces noise in unrelated reviews. I want the test files to match what the formatter produces, with no change at all to what any test checks. Later edits should then show only real changes.

The table-mode test file builds its expectations from arrays of aggregate cases. Each case in RowsResultsAndErrors has a description, an argument list, stdin text, an exit status, the expected stdout and the expected stderr. Right now these are wrapped by hand. Some cases pack the description and arguments onto one line and the rest onto another. Others put the status and output together. A few lines, such as the options string in JobsChangeNothingButSpeed and the rfind check in OptionsThatDoNotGoTogether, are longer than the column limit the rest of the code keeps to. The same drift appears in the sign-toggle, eval-process, text-log, block-evaluator, catalogue and process-runner files. Some of those lines were wrapped for a narrower limit, so they now split where they no longer need to.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were run under an older column setting. I don't want to hand-tune each case. The simplest durable fix is to reformat every test file with the project's configured formatter, accept its output, and make no semantic edits. The cost is a large, noisy change made once. In return, no file has to absorb formatting churn the next time someone touches it.

For the case arrays, the formatter's rule is consistent. A braced case that fits on one line stays on one line; "header only" and "empty VALUE is 2 as in the grid" are examples. A case that doesn't fit gets one element per line. That makes the long cases taller, but each RowsResultsAndErrors case now reads as description, arguments, input, status, out, err in a fixed vertical order. That is arguably easier to scan than the old mixed packing. Adjacent string literals that are concatenated stay as they are, except where the formatter splits one at a space to stay under the limit. The "'2,5' is not a valid floating point value." message is an example. The concatenated bytes stay identical, so the expectation does not change.

In the other spots, the formatter moves a line break. In the evalShell call inside GnuParallelRecipeJoinsToOneRun, the `+` chain is re-broken at operator boundaries. The `" &&"` literal ends up alone on its line, but it is still followed by the literal beginning `" parallel"`, so the shell script that results is the same. In LeavesNoDescriptorOpen, the runs table gets one entry per line. The parseCommandLine and eval calls simply move their breaks. A sample of the other files shows them following the same rules. In those, long declarations such as runProcess's signature and the catalogue's static_cast now join or split to fit the wider limit.

The edge case to be careful about is literal content. Any re-split of a string must keep every byte, including `\r`, `\t` and the escaped quotes in the CSV cases. A split must also never land between a string and a `+` in a way that changes which operands join. I need to check the few places where long literals are broken. These are the "'2,5' is not a valid floating point value." message and the parallel recipe. In each one, the pieces must still concatenate to the same text.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. Every table-mode case, the process tests and the sign-toggle cases should pass unchanged. A later run of the formatter over the tests directory should also produce no changes.